The account statement report reads the cash/bank heads and works out which table holds them twice for every report: once while computing the opening balance and again while loading the movements. Besides the wasted queries, the two halves of a single report can end up judged under different answers, for example whether the account is shown as the combined cash-and-bank book, if the heads change between the two reads. A report should decide this once and use the same answer for its opening and its rows. Calling opening or movements on their own should behave as it does today.

Today `buildReport` calls the public `openingPaise` and then the public `loadMovements`, each with the raw account name. Each one trims the name, calls `CashBankLedgers::Rule::load(db)` and passes the result to `isCombinedMode`. In combined mode, `combinedOpening` and the movement statement each call `CashBankLedgers::headTable(db)` again. So one report runs the head read twice and resolves the head table twice. Nothing forces the two answers to agree, and the opening could be computed for the combined book while the rows come from a single head, or the reverse.

The cause is that both entry points resolve their context privately. That is fine when either is called alone, but wrong when a report needs the two of them together. What they share is small: the trimmed account name, whether the combined rule applies, and which `HeadTable` holds the heads. I want that bundled into a small value in the anonymous namespace, a `Mode` built by `modeOf(db, accountName)`, and internal overloads of `openingPaise` and `loadMovements` that take it instead of the name. `buildReport` then builds the mode once and hands it to both. The public functions keep their signatures and become one-line wrappers that build a mode and forward to the internal ones, so callers outside this file see no difference. The overloads differ in parameter type, so the wrappers resolve to the internal versions without ambiguity.

I could instead pass a `Rule` and a `HeadTable` as separate arguments, or cache them somewhere. Separate arguments would spread the same pair through every signature, and a cache would raise questions about when it goes stale. A plain value built per report keeps the lifetime obvious. The day book's `broughtForward` and `dayMovements` are being changed the same way, to take the `HeadTable` from their caller, so this follows a pattern the codebase is already adopting.

For this to work, `combinedOpening` has to take the head table as a parameter and pass it to `combinedHistoryStatement` rather than calling `headTable(db)` itself. Its heads query, which feeds `sumOpenings`, still needs a look. If it builds its condition from the database on its own, it may still resolve the table separately, and it should probably use the passed-in table too. The body of `loadMovements` moves unchanged into the internal version. It still prepares either `combinedMovementStatement(mode.headTable)` or `singleHeadMovementStatement()`, binds `:account` only in single-head mode, and reports prepare and exec errors through `result.error` as before.

Edge cases stay as they are. The account is trimmed exactly once, in `modeOf`, so a padded name behaves as before. If `Rule::load` fails, the rule now just knows no heads and judges every name by the name rule. That happens once per report instead of possibly differing between the halves. The `Mode` defaults to single-head with `AccountHeads`, but `modeOf` always overwrites both fields, so the defaults never reach a query.

A test should check that `buildReport` gives the same opening and rows as calling the public `openingPaise` and `loadMovements` separately, on both a combined-mode account and a single ledger head. It should also cover a trimmed name, the single-head `:account` binding, and the error path when the statement fails to prepare. If feasible, it should check that a report whose heads live in the legacy accounts table still takes the opening and the movements from the same table.